The fading section of the plan report, shown only when a plan has [diversity], gives just a table of median margins and outage minutes. Readers want a chart of availability against median margin, for one receiver and for the diversity, with the required availability and the link margin marked. That makes it easy to see how close the link is to its requirement.

appendFadingSection returns early with "Neither method gives a figure on this path" when there is nothing to report. Otherwise it writes the table of receiving stations with median margin, one-receiver availability, outage minutes and the diversity column. It draws nothing. The curves come from runPlan, which now fills PlanResult::fadingCurves whenever [diversity] is set, so the section only has to render them. I put the SVG building in its own fadingAvailabilitySvg in plan_report/fading_svg.h, alongside budget_svg, rather than inline here. It returns an empty string when there are no curves, and the section skips the figure in that case. I wrap it with inlineSvg in a figure of class "year", after the early return and before the table.

Tests should pin down several things. There is no chart without [diversity]. The legend names "P.617, one receiver" and "dual maximal-ratio". The chart carries "required 99.5 %" and the link margin label formatted with numberCell to one decimal. There are two paths per method. Order 1 has no "dual" entry. The SVG count assertion in the section-order test probably needs a look as well.